When m4 fails to turn the hooked sendmail.mc into sendmail.cf, the error names the temporary file that the new .mc was written to. That is a scratch path the user never chose and that is probably gone by the time they read the message. The error should name the host's real .mc file and make clear that the failure came from the newly written version of it. That way the user knows which configuration to look at.

Today `MakeCfFromMc` takes one path. It runs `cd folder && m4 path`, captures the output up to `kCfLimit`, and on failure sets `err` to "m4 can't make sendmail.cf from " followed by that same path. `HookThroughMc` passes `mc.temporary_path()`, the scratch file holding `HookedMc(files.old_mc, ins_folder)`, so the message points at the temporary file rather than at `files.mc`. The temporary path has to stay as m4's argument, because that is the content being checked before anything is replaced. The message alone has the wrong subject.

I could compute the real path inside the function from `folder`, but that would guess at the filename. I could also make the caller rewrite `err` afterwards, but the wording belongs where the error is built. Passing `files.mc` as a second argument is simpler. The function keeps running m4 on `new_mc_path`, and the message becomes "m4 can't make sendmail.cf from the new " plus the real .mc path. "The new" matters because the host's current .mc may be fine, and only the hooked version failed. I'll update the comment to describe both parameters. `errno = EINVAL` and the return of false stay as they are.

The only call site I know of is in `HookThroughMc`. Any other callers of `MakeCfFromMc` still need a look, since the signature changes. A test should make m4 fail, for example with a hooked .mc that m4 rejects or produces empty output for. It should assert that `err` contains `files.mc` and the words "the new", does not contain the temporary path, and that no backup or replacement happened.